After a calculation, the program form reports the required values for a member, such as moments of inertia. It gives no help in finding a catalogue section that actually carries that member. Planners should be able to open a "Profil wählen…" choice from the form and see the sufficient sections, lightest first. The section they take should then appear beside the results with its governing utilisation. That section has to stop counting once the inputs are recalculated or reset.

Today the form header declares the four command buttons plus "Als PDF…", and nothing more. A calculation writes rounded numbers into the result fields and then forgets them, so there is nothing a section picker could compare against. I'm adding a button handler and a read-only accessor for the chosen section. The form also needs to keep a list of required values from the last calculation that wrote results, plus an optional chosen section. Button1Click and Button3Click both clear these, because a section chosen for old inputs must not outlive them. The required values are taken from the unrounded calculation output as magnitudes, not from the display text, so that utilisation is judged on the true values. The button is enabled only when some requirement was collected. The dialog type and its structs live in their own header, which this one now includes.

The existing forms come from fixed designs. That makes the new button and the line showing the chosen section the awkward part, because dropping them at fixed coordinates could cover a control. So I'm adding a helper that searches for a free rectangle. It tries the preferred points in order, falls back to the lowest free place inside an area, and returns an empty rectangle when nothing fits. The caller has to handle that empty case. Tests should pin down the spot search, that a new calculation or a reset clears the choice, and that the button is disabled until requirements exist.